AsyncQueue skips re-reading the attributes of an asyncio.Condition and its lock only on Python 3.12. It does this by trusting the dictionary version tag. On 3.13 the tag is deprecated and its interaction with inline values is unchecked, so every wake-up reads the attributes again. On 3.14 the tag is gone entirely. Reading every time costs about a sixth of AsyncQueue's measured gain over asyncio.Queue. The cache should also hold on 3.13 and later, and it must still notice any change to those attributes, including changes made through an object's inline values.

Today dict_version returns PyDictObject::ma_version_tag, compiled only for 3.12, with the deprecation warning silenced. On every other version it returns 0, which is defined to match nothing. The Snapshot in AsyncQueue stores an address and a version for the condition's dictionary and for the lock's dictionary, and trusts them while both match. On 3.13 that means a full read on every wake-up. On 3.14 the field is gone, because its bits now serve dictionary watchers.

I am moving to the public dictionary watchers, PyDict_Watch, which is available since 3.12. They go in a new dict_changes.hpp, and Snapshot keeps stamps instead of versions. Watchers have one hole on 3.13. When an instance dictionary shares the object's inline values, a store goes into those values and the watcher is never told. So this file stops exposing a version and instead answers whether a dictionary still points its ma_values into the object. On 3.13 the inline values sit at the end of the object at tp_basicsize, so I test whether ma_values is non-null and lies between the object's address and that address plus tp_basicsize. The bound includes both ends. On 3.12 the values move into the dictionary when it is made, so the answer is false. 3.14 still needs to be checked the same way.

On the caller's side, when the values are shared, the object gets a dictionary of its own holding a copy of the entries. That dictionary has to be installed through the type's __dict__ setter via PyObject_SetAttr, because PyObject_GenericSetDict leaves the inline values in use on 3.13. If anything fails, the error is cleared and the caller treats the dictionary as absent. It also checks that the installed dictionary really is the new one. A dictionary that has been freed must count as a change, so the watcher code has to handle deallocation.

The test in test_asyncqueue_flow.py should pin down three things. On 3.13, a plain attribute store onto a fresh Condition or Lock (one whose values are still inline) must be seen after the first snapshot. Replacing `_waiters` or `_locked` must force a full read. Deleting and recreating a condition at the same address must not reuse a stale snapshot.